The first animated GIF a process decodes is slower than later ones, and slower than it needs to be. The loops that turn palette indexes into pixel colours are currently copied into every caller. A still image therefore warms code that the first animation never uses, and that animation has to fetch its own copies. This first-animation cost matters to users, who notice a slow first play. The aim is for a still and an animation to run the same colour-painting code, so that one warms the other, without making the steady-state per-pixel work any slower.

Today PaintRow, PaintRowOver and PaintRowOverInto are marked inline. PaintFrame is a plain template that the compiler is free to fold into its callers. Each one is a tight loop. PaintRow looks up colours[src[x]] for every pixel. PaintRowOver keeps the pixel already on the canvas where the colour is kTransparentPixel, and does it without a branch. PaintRowOverInto reads the pixel under from a separate buffer for every pixel, so that the loop vectorises. Because all of these may be inlined, every call site probably ends up with its own vectorised copy. The still path, the first animation frame and the later composited frames each run different bytes of machine code. So the instruction cache and branch history that one path warms do nothing for the next, and the first animation has more code to fetch.

I want exactly one body for each loop. Marking the three row functions and the PaintFrame template [[gnu::noinline]] does that. Every caller then goes through the same code, and whatever a still decodes first is already warm when an animation arrives. The per-call overhead is one call per row, or per frame in PaintFrame's case. Against a loop over a whole row of pixels, that cost is negligible. PaintFrame is still a template on kOver, so there stay two instantiations, but each is a single out-of-line copy. The __restrict on dst and the local count are kept. Aliasing analysis inside each function is unchanged, so the vectorisation should survive. I want to confirm that in the generated code, because the loop bodies themselves stay the same. I will write a comment above the helpers explaining why they are not inlined, so that nobody turns them back into inline later.

Next to this, the parser reserves the frames, spans and tables lists up front, to the kFirstFrames count of 64. That way the first animations do not grow those lists one entry at a time. The same first-animation cost is being attacked from the allocation side.

Behaviour must not change. Tests should pin down that painting is still pixel-exact: an opaque frame, a frame over the canvas with scattered transparent indexes, and the over-into path, each with odd widths so that a vector tail remains after the main loop. A golden-output test over stills and animations would cover most of this. A rough timing check for the first animation after a still would be useful, but it is not something to assert on.